The answer field picks its font by calling the platform font helper directly, so it is tied to the window shell rather than to the drill port it already receives. Answer widgets should get their fonts through that port, so the answers feature depends only on the port and can be hosted or tested without the platform layer.

Right now AnswerField includes "platform/fonts.h" and "shell/drill_port.h" and sets its label font with pf::formFont(kFieldPoints, true). That is the one place, apart from AnswerMarks, where the answers code reaches past the DrillPort it is given. DrillPort is becoming an interface under "host/". WindowPort in the shell implements it, and its font(points, bold) simply forwards to pf::formFont. So I switch the include to "host/drill_port.h", drop the platform include, and call port_.font(kFieldPoints, true). Because port_.font returns a QFont, I now need <QFont> directly. I could have kept the platform call and only moved the header, but then the answers code still depends on the platform layer.

AnswerMarks gets the same treatment for its score, total and column fonts. Under WindowPort the rendering should not change, since font just forwards to formFont. A test should check that the field asks the port for 24-point bold, ideally with a fake port that records the request.